When a formula fails to compile because memory runs short, the engine caches it as a refused formula, so it stays broken for the rest of the session even after memory frees up. Only genuine compile errors should be remembered; memory failures should be retried on later calls.

Right now `compile` handles every failure the same way whenever `protected_ok` is false or `status` is nonzero. The one exception is when protection failed and a reference was already held, which returns nullptr. Every other failure logs "formula refused", clears `compiled.reference` to `LUA_NOREF`, sets `failure_logged`, and stores the entry in `compiled_`. So a `LUA_ERRMEM` from loading, or a failed `sandbox_.protect` with no reference yet, is cached as a permanent refusal. That is wrong, because those failures are transient, not properties of the shape.

I'll split the cases. If protection failed or the status is `LUA_ERRMEM`, I log "formula not compiled" and return nullptr without emplacing anything, so the next call retries. Any other nonzero status is a real error in the formula: it keeps the "refused" log and is cached with `failure_logged` set. I'm dropping the explicit reset of `reference`. I expect it to already be `LUA_NOREF` when a load fails, but I need to confirm that in the load path above. Callers must already handle nullptr. Tests should check that a simulated memory failure leaves no cache entry and that a later call succeeds, and that a syntax error is cached once and logged once.